When the host names the form program's folder without a closing '/', the plug-in joins folder and program name into one path and the form program fails to start. A folder given without its slash should still work, because hosts commonly write folders that way.

Today the configured text is probably just put in front of the program name. So a folder such as QUENDEL_BINARY_DIR "/tests" becomes ".../testsworkflow_fake_form", and the failing-start test even pins that down as the "directory without its slash" case. I can't simply always insert a separator, because the text is also a prefix: a text that names no folder must keep being joined directly. My plan is to check whether the text names an existing folder and add the separator only then. I also need to look at how a trailing backslash and an empty setting are handled, so that neither gains a doubled or stray separator.

In the failure data, I replace the old no-slash row with a prefix that names no folder, tests + "/nonesuch" followed by "workflow_fake_form". That row still must fail to start. A new test, formProgramFolderWithoutItsSlash, sets the folder without its slash with SetFormProgramDir, then configures and generates "QUENDEL". It expects RA_RESULT_OK and that the fake form program received exactly two arguments, which shows the program really ran.